The chart window and the export controller each build their own list of loaded capture files to check whether an output would overwrite one. Two copies of the same check can drift apart. The rule that no output may ever overwrite a capture being shown should live in one place.

Today ChartWindow::RefuseLoadedFile walks document_.LoadedFiles() itself. It turns each entry into an absolute local path through QFileInfo and LocalPath, then calls FindOutputConflict with the single target path. ExportController::ConflictWithLoadedFiles does the same walk, and its comment explains why: absolute paths keep a capture named "-" from being read as standard output. The logic is duplicated, and only one copy carries that reasoning. The list of loaded files belongs to TelemetryDocument, so the check belongs there too. I'll give TelemetryDocument a ConflictWithLoadedFiles that reads loadedFiles_ directly. Both callers then delegate to it. The alternative would be making the ExportController helper public for the window, but that ties the window to the controller for no reason.

Several things have to move with it. The OutputConflict include goes to the document header, along with optional, string and vector. The QFileInfo and LocalPath includes go to the document source. The export controller's private declaration and definition go away. ChartWindow keeps OutputConflictText and TellFailure unchanged and no longer includes OutputConflict.h itself. A test should confirm that an output equal to a loaded file is refused from both the window and the export paths. It should also cover a loaded file named "-".